The bench helpers describe the pictures to generate with a struct named `PictureSpec`, and callers name their vectors `specs`. The wording is inconsistent with how it is used elsewhere, for example where `PlanPictures` builds a "plan". Rename the struct so the bench code reads consistently, and update every bench program that builds a list of pictures.

The shared bench header defines `PictureSpec` with a name, width, height, mime and `payloadKind`. `MakePictures` takes a vector of them and writes the pictures on two threads, hiding a payload with the last slot's password when `payloadKind` is nonzero. The scan bench builds `specs` with 20 JPEGs and 20 PNGs, six of which carry payloads, and passes them to `MakePictures`. The folder bench and the app bench's `PlanPictures` do the same thing, but the app bench already calls the result a plan. I want one name, so I'll rename the struct to `PicturePlan` and rename the local `specs`/`spec` to `plans`/`plan`, including the loop variable inside `MakePictures`.

This is purely a rename. The fields, the order of the brace initializers, the seeds and the payload kinds all stay the same, so the generated pictures should not change. I'm not keeping a `PictureSpec` alias, because every user is a bench program I can update in the same change. I still need to search the project for any remaining references. There is nothing new to test. Building all the bench targets, and getting the same flagged count as before, is enough to confirm it.